When a raster background is chosen without placing any calibration points, its three calibration points start at pixel 0,0 and have no real pole. As a result a pole can land on the raster's corner. Before calibration, the points should be clearly unset: no pole tied to them, and coordinates that can never be mistaken for a real position. This must hold at startup and after the shared state is reset.

Today ggCalageX and ggCalageY are value-initialised, so each point reads as pixel 0,0. That is the raster's corner, and nothing tells it apart from a point the user actually placed. ggCalageAppui stores the pole as a QString, and an empty string is a weak "no pole" marker. ReinitialiseEtatPartage resets all three arrays with = {}, which brings back the same zeros. The fix is an explicit sentinel. The coordinates get an unset value, defined in the header as a constant of 999999. The pole becomes an int plan-table slot, with -1 meaning none. The declarations and the reset both use these values, so the unset state is the same at startup and after a reset.

Because ggCalageAppui changes type from QString to int, every reader and writer of it has to change too, and I still need to check them. Code that tests for an empty string probably has to test for -1 instead. Any code that compares a coordinate against 0 to mean "unset" needs a look as well. A test should check that after ReinitialiseEtatPartage all three slots are -1 and both coordinate arrays hold the sentinel. It should also check that choosing a raster with no points places no pole at 0,0.